The checks for whether a JSON string escape is one rapidjson's writer would produce, whether a number follows JSON's grammar within the reader's limits, and whether a true/false/null literal stands at a position are each written out more than once in this file: in the writer's-form string check, the quick entity scan, the string-end scan and the flat value scan. The copies already differ slightly in their comments and must be kept in step by hand. I want each rule to live in one place, with every caller's accept and reject decisions staying exactly as they are today.

Today the escape rule appears twice, in isWritersForm and in writersStringEnd. Both accept \" \\ \b \t \n \f \r as two-byte escapes, and both accept \u00XX only when the two middle digits are zero, the next is 0 or 1, and the last is an upper-case hex digit that is not one of the short-form controls 8, 9, A, C or D under a leading 0. Anything else, including "\/" and a cut escape, is a rejection. The number grammar appears twice as well, in quickScan and flatValueEnd, and the literal comparison against true, false and null appears in both of those too. The duplication is the whole problem: a fix to one copy could silently miss the other.

For escapes I will write one function that returns the escape's length, 2 or 6, or 0 when the writer would not have produced it. Returning a length rather than a bool lets both loops advance by it directly. In writersStringEnd the old "end - at < 2" guard folds into this function, which starts with the same bound check. Only the control-character case stays inline. Setting escaped now happens after the escape is validated rather than before, but on a rejection the function returns null anyway, so callers see no difference.

Numbers are the one place the two copies really differ. quickScan rejects any exponent outright, while flatValueEnd accepts a positive exponent of at most 308, at most four digits, with an optional sign. quickScan also needs to know whether there was a fraction, because it records floating members. A shared function therefore takes a flag saying whether exponents are allowed and reports the fraction through an out parameter. I considered having quickScan accept exponents too, but that would change which documents it takes, and this change should not do that. The 200-character cap moves into the shared function for both callers. In quickScan the old order checked for an exponent before the length, and with exponents off the shared function still rejects on 'e' or 'E' first, so the result is identical. A lone "-", a leading "-" followed by a non-digit, and a '.' with no digit after it all still return null.

Literal matching becomes a function that returns the end of true, false or null, or null when none matches. That lets quickScan's final else collapse into a single branch that assigns and tests. flatValueEnd then reduces to three cases: a string, a number with exponents allowed, or a literal.

All of these helpers go in the file's existing namespaces next to their callers. isDigit has to be defined before the number function, and it already sits just above the point where I will put it. The kMaxNumber constants in both callers go away. The comment on the exponent limit gets a slightly looser wording, saying the reader "may" refuse beyond 308.

Tests should pin the behaviour as unchanged at each boundary. Escapes to cover are \u001F accepted, \u0008 and \u000a rejected, \u00e9 rejected, "\/" rejected, and a backslash just before the closing quote. Numbers to cover are "-", "01" handled as "0" followed by a stray digit, "1.", "1e308" accepted and "1e309" rejected in a flat value, "1e-999", any exponent rejected by quickScan, a fraction still recorded as floating, and exactly 200 versus 201 characters. Literals should include truncated ones such as "tru" at the end of the input.